The UTF-8 validator accepts a lead byte 0xED or 0xF4 followed by a plain ASCII byte, e.g. 0xED 0x01 0x8C, as if it were a legal sequence. Such input should be rejected as illegal, so malformed text is reported rather than decoded into garbage.

In IsLegalUtf8 the switch on the lead byte narrows the allowed range of the second byte. For 0xED it only checks s[1] > 0x9F, and for 0xF4 only s[1] > 0x8F. Those checks guard the upper end and assume something else enforces that the byte is at least 0x80. That assumption probably fails for these leads, which is how an ASCII second byte gets through. I'll add the missing lower bound, s[1] < 0x80, to both cases. I'll also add a comment saying a trailing byte is always 0x80 or more and the lead only tightens the top. I'm not moving the check to a general continuation test here; the narrower fix keeps the case structure as it is.

ConvertUtf8ToUtf16 is also gaining an ASCII fast path. In the new test rows the ASCII byte sits after a lead byte, so that path never takes it. Each of those rows starts with a non-ASCII lead, so the sequence that lead starts, second byte included, is what gets validated. The test adds two rows to the ConvertUtf8ToUtf16 Vectors table: 0xED 0x01 0x8C and 0xF4 0x01 0x80 0x80. Both should return SourceIllegal with empty output and zero consumed.